The date conditions can only combine as "and", "or", or neither, and they are stored as a bare radio-group index. The histogram needs a walk that passes every file whose times can be read, so that the other checks still apply. Sinks also need to see how a file's conditions combined without keeping their own copy of the settings.

JudgeAttributes currently switches on conditions.combineIndex. Index 0 needs every checked condition to hold, and at least one must be checked. Index 1 needs any condition to hold. Any other value selects nothing. A walk that looks at all files, such as the histogram's, has no way to say "dates always pass," so it would have to fake conditions. FitSink also keeps a copy of the DateConditions only to test for the "or" index. I'm replacing the int with a Combine enum that has kAnd, kOr, kNone and kEveryFile, and converters to and from the UI and settings index. That is cleaner than adding a magic index 2, which would clash with "anything else selects nothing."

JudgeResult gains a combine field, copied from the conditions, so FitSink can read it from the judged file. kEveryFile sets the verdict to true only after the early return on result.error, so unreadable files still fail. Because the switch covers all four enumerators without a default, the compiler can flag a missed case. The CLI, PlanSinceLastRun and the tests move to the enum. The walker test should pin down per-file verdicts under kAnd, kNone and kEveryFile. Under kEveryFile, name exclusions should still apply, a dangling link should stay unreadable, and each file should be judged exactly once.